Encoding "HELLO" as Code 128 through the by-name entry point returns no handle today. The catalogue resolves the name, but encoding fails with "unsupported symbology id: 100". Code 128 should actually encode and produce a usable 1D symbol that renders to SVG, reports its size and version label, and passes quality audit. The test should require this instead of tolerating failure.

Right now the test accepts either outcome. If orvantis_encode_by_name(" Code-128 ", ...) returns NULL, it only checks that orvantis_last_error() reads "unsupported symbology id: 100". If it returns a handle, it only loosely checks that the last error is empty, the width is positive, the height is 50 and the label is non-null. With the Code 128 encoder in place, that fallback branch would hide a regression. So I make a non-NULL handle a hard CHECK and pin exact values for "HELLO". The width is 90 and the height 50. The version label reads "1D (90 modules)". The SVG buffer has status 0, nonzero length and matching width/height. The audit returns 0 with grade 'A'.

These numbers depend on the encoder's module layout and on height and label conventions that probably live in the encoder and render code. I still need to check them against the real implementation, including whether quiet zones count toward the 90 modules. The SVG buffer is released with orvantis_free_buffer before the handle is freed. The test still keeps the `if (h != NULL)` guard so a failed encode can't dereference NULL.